The app loader's log, audit and error messages still use Windows terms: "DLL", "LoadLibrary", "DllMain", "FreeLibrary". The host loads shared libraries, so these texts confuse operators. The wording should be platform-neutral or use dlopen/dlclose terms, and the tests should expect the new texts.

Today `load_app` logs "LoadLibrary(DllMain/Go runtime) 完成" with an `ms` field once the module is mapped. It records the audit detail "DLL 已加载并初始化". The resident-unload message and the dev-folder refusals talk about FreeLibrary and "常驻 DLL". Those strings use Windows terms. The loader itself already says "动态库加载失败", so the vocabulary is inconsistent. I'll reword each message to say 动态库, and dlopen/dlclose where a call is named. I'll keep the structure and fields as they are: the `ms` field, the audit action "app.load", and the trailing ": <why>" on refusals.

Because the tests match these strings exactly, each test that asserts on them has to change with the message. In the load test I'll also assert that the mapped-library log line appears exactly once and carries a non-empty `ms` field. Until now nothing checked that line, so a later rewording or a dropped field would go unnoticed. The comment in the dev routes header that quotes the refusal text also needs updating so it matches.